Users who pass an on_node callback to runs can see only each node's duration, error and skipped state. They cannot easily see when each node started or which thread ran it. The module should offer a ready-made Timeline callable that turns a run's node events into readable text, exposed as a module attribute.

Right now initialize_module adds the NodeEvent type, then the __version__ string constant, and nothing that can render events. The event record is gaining started and thread fields, so a timeline view now has what it needs. Timeline only formats text, so writing it in C++ would add nothing. I'll write it in Python in a companion module, _nodeweave_timeline, that ships beside the extension. At init I import that module, fetch its Timeline attribute and attach it to the extension module with PyModule_AddObjectRef. It stays outside __all__, so a star import does not pull it in.

If the import or the attribute lookup fails, I throw PythonError::fetch(), the same as the other registrations, so a missing companion fails the module import loudly instead of quietly leaving Timeline out. A test should check that Timeline is an attribute, that it is not in __all__, and that it accepts NodeEvents when passed as on_node. Packaging probably needs a look to be sure the companion is installed next to the extension.